While a picture is being sent to a client, the server keeps it open in a way that can stop the file from being removed. On Windows this probably makes acknowledging or expiring a picture fail during a download. Removing a picture should succeed at any time and leave any transfer already in progress to finish. Paths that are not regular files should still be refused as missing.

`open_file` first checks `std::filesystem::is_regular_file` on the path. It then has Beast's file open the UTF-8 form of the name in `beast::file_mode::scan` and reads the size. I don't control how Beast opens the file, so I can't ask for sharing that allows deletion. The check and the open are also two separate lookups of the path. Beast's file can adopt an existing handle through `native_handle`, so I'll have the platform layer open the file with `platform::open_for_reading`, returned as a `std::intptr_t`. That layer does the regular-file check on the handle it opened. On POSIX it uses `fstat` and `S_ISREG` and throws ENOENT otherwise, so the old "no such file" behaviour holds. I still need to confirm that the Windows side opens with delete sharing.

`native_handle_type` is a descriptor on POSIX and a pointer-sized HANDLE on Windows, so a small template picks `reinterpret_cast` or `static_cast` with `if constexpr`. If `size` fails after the handle is adopted, the Beast file still owns it and closes it. `last_write_time` still reads the path, so a removal at that exact moment could throw; that needs a look. Tests should cover three cases. Deleting a file mid-response should succeed while the body still arrives complete. A directory should still be refused. A non-ASCII name should still open.